On Windows, when the registry tests run against the test driver, nothing checks how the driver handles its own rack description text. We need coverage for two things. A malformed rack text must be refused with a clear message and leave no boards behind. A valid rack text must decide which boards Open finds, including their IDs, board types and fixed-clock flag. That matters because under Wine, opening a device that exists cannot be made to fail.

The registry tests drive enumeration, lookups, closing and guarded queries through the virtual boards. They end with the race test on IOCTL_GET_BOARD_STATUS and IOCTL_GET_BOARD_ID. When the suite runs on the Windows test driver, nothing checks that the driver parses its rack text itself. The device set has to follow that text, because under Wine an open of an existing device cannot be refused. So the rack text is the only way to control which boards the registry sees there.

I am adding a Windows-only test inside `#ifdef _WIN32` that skips unless `testbed::onDriver()` is true. It closes everything first so no stale handles carry over. It feeds a rack with an unknown key, "colour", and expects `configureDriverRack` to return the exact message "unknown board key colour". After `Kpxadac16_Open`, no ADC handle 0 may exist.

It then configures two boards: device 64 with id 0x86, and device 7 with id 0x8B and fixed=1. The test pins down the following. Type comes from the ID, so 0x86 is DAC 0 and 0x8B is ADC 0. The fixed flag shows up through `Kpxadac16_GetFixedClock` as 1. There is no second ADC. Checking the ADC handle after the bad rack is the key edge case: a refused text must not leave a partial rack behind.

I am asserting on the empty return for the good rack so later expectations do not run on a broken setup. The `configureDriverRack` helper probably needs to exist or be extended in the sim fixture, and it still needs a look. Separately, I am moving the `registry.h` include to the top so the header comes first.